Gathering the literal values of an editor graph builds a new vector on every call. Callers that do this every frame therefore allocate each time. They need a way to refill storage they already hold, so the steady-state work allocates nothing while giving the same values in slot order.

Today `collect_literals` walks every node slot up to `node_bound()` of the stable graph. For each live node it pushes each socket's literal into a fresh local vector and returns that vector. Anyone calling it per frame pays for a new buffer each time. The instance collectors in the view code are getting the same treatment, with an overload that takes an output vector and clears it, and the returning form kept as a thin wrapper. I'll follow that here. I'll add an overload taking `std::vector<float>& out` that calls `clear()` and then pushes, so the capacity is kept. The old function just calls it.

Clearing matters. Stale values from a larger previous graph must not survive, and vacant slots must still be skipped. Unlike the view collectors, I'm not adding a `reserve`, since the count isn't known without a second pass. A test should check that the two forms give identical output. After one warm-up call, refilling a vector of enough capacity should allocate nothing. The header needs the new declaration.